When the run-time folder for Tavik's instance lock is unusable (unset, a link, a file, or someone else's folder), a second start cannot find the running instance and opens a second Tavik beside it. A second start should still hand over to the running instance, and say clearly when it can't.

Today `RuntimeDir` uses `$XDG_RUNTIME_DIR/tavik`. When the variable is unset, it uses a per-user folder under the temporary folder. It returns an empty string whenever `EnsureOwnPrivateDir` rejects the result. A folder under /tmp can already exist, made by someone else, so it can fail without any fault of ours. `RunInstanceDecision` treats any result other than AlreadyRunning as "run as first", so a failed lock quietly starts a parallel instance. I'll keep trying `$XDG_RUNTIME_DIR/tavik` first. If that is unset or rejected, I'll fall back to a "run" folder inside `AppDataDir()`, which is already private to the user. The /tmp path goes away. The header comment has to describe this order.

A lock that still can't be made should stop the start with a message naming both places. `RunInstanceDecision` therefore needs a three-way result and a problem text. It should also report when something other than a socket sits at the socket path. Tests should cover a symlink, a plain file, and another user's folder (root only) at the XDG location, and check that hand-over still happens in each case.